The fuzzer found that an operator inside a function call can consume values from before the call, for example "4 5 ROUND(2 % %)". The evaluator then reports an internal error instead of the usual "#Invalid parameters count for function call!" message. It should report the parameter-count error and clean up the call's state.

In ApplyTop, a call computes its argument count as valueTop_ minus record.valueMark. When an operator inside the parentheses reaches below the mark, that count goes negative. The code then returns kErrInternal and skips the delete of record.strings that the error path from record.call does perform. A negative count simply means the call has no arguments, so I treat it as kErrParamCount, which no call accepts. I run both cases through a single delete and error return. I also parenthesise the pointer offset as values_ + (record.valueMark + 1). The test pins the message for "4 5 ROUND(2 % %)".

While I am on the character table in the Builtins constructor, I make the literal subscripts consistent with the operator loop. Indexing charClass with a plain char such as '_' or the quote character probably draws char-subscript warnings. Casting through unsigned char matches how the operator and whitespace entries are filled and does not change which entries are set.